Window sources cannot give a window its picture, icon or music from a file, and the edit box still takes no font. Files a source names, such as a cursor, are looked for only in the source's own directory. A file window source should be able to name these files and have their bytes stored. Users should also be able to pass extra `--files DIR` directories where such files are looked up after the source's own directory.

Today, only a Text cursor value reads a file. CursorData opens `directory / v.text` with an ifstream and slurps it, and the single directory is threaded through CompileWindow and CompileUnit. NamedProperties, which hands type-specific properties to the encoders, knows nothing of directories, so an encoder like EncodeWindow cannot load a picture, icon or music file. I want one lookup, ReadSourceFile, that tries each directory in order and returns nothing when none holds the file. Cursors and the new NamedProperties::File use it, and the error text for cursors stays "cursor: cannot read". To do this I pass FileDirectories through the compiler instead of one path. main collects repeated `--files` values, and the directory beside the source probably goes first, which is worth checking where the list is built.

File returns empty bytes when the property is absent. It fails when the value isn't a text or the file can't be read. Because File takes the property, Finish won't flag it. I also pull the shared textColour/background/font reads into a small Look helper so edit boxes gain a font. Tests should pin down directory order (the first match wins), the error on a missing file, a non-text value rejected, and absent properties giving empty data.